When the meal printout in the Zendform window (and in Form1's end-of-run printout) goes to something other than the real device printer, such as a test printer, it cannot tell whether the printer opened, whether output went to a file, or where the file is. It works that out by casting to the device printer, which any other printer fails. Every report printer should be able to answer these questions itself, so failures and PDF output are handled the same way whichever printer is in use.

Right now Zendform::print gets a printer from m_shared.openPrinter and dynamic_casts it to common::DevicePrinter. It only checks isOpen, printsToFile and pdfPath when that cast works. A printer of any other kind is treated as open, and its file output is never shown. Form1::printAndReport does the same cast for the PDF case, and it decides the printer failed to open by checking for a non-empty errorString. So the two callers are not consistent. The cause is that isOpen, printsToFile and the path live only on DevicePrinter and not on the ReportPrinter interface. I'll make them pure virtuals on ReportPrinter, named isOpen, printsToFile and destination. For a device printer, destination returns the printer name, or the PDF path when printing to a file. That is why the path accessor gets a broader name. DevicePrinter needs an m_printerName member to back destination. Then both callers drop the cast and ask the printer directly.

Making them pure virtual forces every ReportPrinter to answer. So RecordingPrinter has to implement them: it reports open, not printing to a file, and has no destination. It only serves tests, so it moves out of the common header into a test fixture. The proxy in the tests forwards all three, plus errorString, to its target. While in Zendform I'll also switch Shape1's outline to common::colour::outline from look.h, and add the licence header. Tests should check that a recording printer's output still arrives. They should also check that a printer that reports it is not open gets the failure message and is reset.